Loading large forms is slow. Each component read or renamed checks its owner for a name clash, and that check walks every owned component. The form text is also copied before parsing, even for constant resources. Big forms should load fast, with the same behaviour as now.

Right now FindComponent walks FComponents with SameText for every lookup. ValidateRename runs on every component a reader creates or renames, so reading a form with many owned components grows quadratically. On top of that, the only TReader constructor takes a String by value. InitInheritedComponent therefore copies each RCDATA resource, and ComponentFromText copies its text, before the parser starts. The parser cannot yet keep text it does not own, so I'll add a parser constructor that does and a TReader constructor that takes a pointer and a size. That is fine for resources, since they live as long as their module. For ComponentFromText, the caller's string outlives the reader.

For the lookups, I'd rather not keep a map for every component, because most owners have only a handful of children. So TComponent gets a lazily built case-insensitive name index, kept in a mutable unique_ptr. FindComponent builds it once the list reaches a threshold, and it lives from then on. SetName has to unindex the old name and index the new one, and insert and remove need the same treatment.

The tricky part is an owner whose ValidateRename allows duplicate names. The index must return the first match, just as the walk would. When that entry is removed, the next match has to take its place.

Tests should cover:
- mixed-case lookups above the threshold
- rename, then find the new name and miss the old one
- removal of a duplicate-named component
- reading a form from a resource without copying it.